When a slot finishes or fails, its log lives only in the dialog and is lost once the slot is reused or the app closes. If the Logs/Dir setting names a folder, each slot's log should be written to a file there when that slot ends, for later troubleshooting.

Today the dialog reads its detection config from settings and streams slot logs into the on-screen log view through ShowLog. Nothing persists a slot's accumulated strLog. I'll read Logs/Dir once in the constructor into a member string and keep the feature off when it is empty. Slot state changes arrive in OnMessage, so I'll capture the slot's nState before the message is handled. Afterwards, if it has just moved into kSlotFinished or kSlotFailed, I call a new SaveSlotLog. Comparing before and after makes sure a repeated message for a slot that has already ended doesn't write a second file. I also have to check the slot index from SlotOfLParam against kBoardSlots.

The file name takes a one-based slot number, the device name ("unknown" if empty, with '/' and control characters replaced), and a local timestamp, written in binary so "\r\n" survives. A test should set Logs/Dir and then finish slot 2. It should expect exactly one file named slot2_<device>_… that holds the full log, including the finish line.